The game window today is a fixed logical size: 640×480 in a window or 800×600 in full screen. Players cannot resize or maximise it, and it ignores the display's full pixel density. Switching modes goes through a start-up question. I want a resizable, maximisable window that draws the 800×600 scene as the largest centred 4:3 area with black bars, and that uses full density on HiDPI displays. Alt+Enter should toggle full screen on the desktop's own mode. The window's last size, place and maximised state should come back at the next start, and never off-screen.

Right now the platform header describes the window in terms of a logical client area. SysWindowDesc carries clientWidth and clientHeight, and sysSetWindowMode switches between full screen and a window of a given logical size. The comment on mouse messages says positions arrive already in logical client pixels, with the letterboxing taken out. In the implementation file, fitClientArea and toClientPixels do that mapping against g_window.clientWidth/clientHeight. So the window has a fixed logical resolution chosen at start-up: 800×600 in full screen, and in a window 640×480 or the saved window size, per the start-up question and the settings; nothing in the interface lets it take an arbitrary size.

That model can't carry a window the player drags or maximises. The "logical client size" is the size the game draws at, so once the real size becomes free, it stops meaning anything. I'd rather make the contract honest. Mouse positions become pixels of the real client area, bars included, in the window system's units. The game maps them onto its 800×600 scene itself. sysGetViewportRect becomes the largest centred 4:3 rectangle in the drawable, in drawable pixels with origin bottom-left. Keeping a logical size and stretching it would be the smaller edit. But it would tie the scene mapping to whatever size the window was created with, which is the very thing that goes stale on resize. The platform shouldn't need to know the scene size at all, beyond the fixed 4:3 shape of the viewport.

The interface changes that follow:
- sysSetWindowMode splits into sysSetFullScreen, which uses the desktop's own mode and returns to the window as it was, and sysSetWindowSize. In full screen, the second records the size to take on leaving.
- A SysWindowPlacement struct holds width, height, position, a positioned flag and maximised. It goes into SysWindowDesc and comes back from sysWindowPlacement, so settings can persist it.
- SysWindowState gains maximised.
- sysUsableDesktopSize lets the app pick a first window size that fits the desktop without panels and docks.
- KeyDown carries kSysAltHeld in x so Alt+Enter can be recognised, and VK_F11 joins the key enum.

Edge cases. A saved position may lie on a display that is no longer connected. The implementation checks that a strip along the window's top edge overlaps some display's usable bounds, and falls back to centring if not. Placement is recorded only while the window is neither full screen, maximised nor minimised, so it never remembers a desktop-sized rectangle as the player's choice. I give a minimum client size of kSysMinWindowWidth×kSysMinWindowHeight (320×240), and sysSetWindowSize clamps to it. Size now also fires when only the drawable changes, since moving between displays of different density changes pixels but not points. The headless window needs a desktop to pretend to lie on, 800×600, and a pixelsPerPoint factor so HiDPI behaviour can be exercised without a display.

Elsewhere, the app's chooseDisplayMode and createMainWindow go away. The full-screen answer and the saved window size must feed the new placement instead. Presses in the bars beside or above the scene have to be ignored by the game. The settings layer probably needs fields for position and maximised state. The script runner needs a resize command, Alt+ key names, F11, and pixel-level pointer commands. For those I add sysSimulatePointer with a SysPointerButton of None, LeftDown or LeftUp. It routes a window pixel through the same translation a real pointer's events take, so tests cover the real path rather than a shortcut.

Tests should pin down a few things. The viewport is the exact centred 4:3 rectangle for wide and tall drawables and with pixelsPerPoint above 1. A click at a window pixel lands on the scene point it visually covers, and a click in a bar does nothing. A resize below the minimum is clamped and produces a Size message. Alt+Enter toggles full screen and back to the same window size. Plain Enter does not toggle.